Section and key names in INI files are matched without regard to case, but only ASCII letters (plus the Kelvin sign and long s) are folded. A section named in, say, fullwidth Latin or Greek letters does not match when the case differs, so a user's settings can silently fall back to defaults. Names should match whenever they agree under Unicode simple case folding, code point by code point, the same folding Qt gave the program before. Every code point should fold exactly as Qt folds it.

Today the INI reader compares names one UTF-16 unit at a time through foldedName. That function lowers A–Z and maps U+212A and U+017F, and the comment beside it argues that the program's own names are ASCII. That argument does not cover sections a caller names outside ASCII, such as a fullwidth Ａ or a Greek α read from a code-page file. The character tables generated by this tool already carry combining classes, mark and invisible flags, decompositions and compositions taken from Qt's data. Simple case folding is one more per-code-point property, so the sensible place for it is the same generator, not a growing hand-written switch in the INI code.

So while the generator walks every code point, I'll record each one whose QChar::toCaseFolded differs from itself, skipping surrogates, and emit a caseFolds table of (code point, folding) pairs. Since the walk is ascending, the table comes out sorted and a lower_bound lookup can find an entry. Code points that fold to themselves stay out, which keeps the table small. On the runtime side, the characters module gets a lookup, and sameName decodes surrogate pairs into code points and folds each one. A lone surrogate passes through as itself. Sameness also has to hold on length: both sides must end together, so a prefix is not a match.

The character test should check every code point against Qt's toCaseFolded, except surrogates, which must map to themselves. The INI test should cover prefixes in both directions, fullwidth and Greek names matching in either case, and an ASCII 'A' that must not match fullwidth 'ａ'.